The header for packing values into packets mixes pure native code (placing encoded values, encoding and placing whole numeric columns) with declarations that take Python objects and need the interpreter. That blurs which code may run with the interpreter lock released. I want this header to declare only work that needs no interpreter, with packing behaviour left unchanged.

Right now the header declares the placement helpers, the `Encoded` struct, `NumericColumn` and the column packer, which all run without the interpreter. Next to them it declares three functions that take `PyObject*`. `encode_field_value` encodes a field's value the way the packet builder does, and its own comment says it needs the interpreter. `encode_numeric` converts a value to the row's native type. `numeric_column_kind` inspects a column, hands back a contiguous native array through a `Ref`, and returns false with a Python exception set. Because of these three, anyone reading the header cannot trust that everything in it is safe to call inside the released-lock sections of pack_many. I am moving the three declarations into a glue-layer header. `Encoded` stays here, because the placement code and the glue both use it. I am also rewriting the opening comment to say the header needs no interpreter. Splitting the header keeps the layer boundary visible in the includes, which I prefer to just annotating each function.

The callers have to change as well. The pack_many and unpack_many file and the file that builds layouts and packs single packets must include the glue header where they call these functions. The definitions must move with their declarations. I still need to check whether this header pulls in Python or `Ref` headers only for these three functions, and drop those includes if so. Behaviour should not change, so the existing pack and pack_many tests should pass unchanged. The build passing is the main check that every caller was updated.